Clicking the caption of the selected picture in search results starts an in-place rename. In the results view, commands act on that picture but change nothing, so a rename there is wrong. The window should refuse the edit, and a test should confirm it.

In search mode the results list shows pictures from several places, and commands such as Delete and Up act on the chosen picture without changing the results. A click on the caption of a selected item still raises TBmpListView's Editing signal, though. That signal carries an allowEdit flag by reference, and the window's handler probably leaves it true in search mode, so a rename editor opens on a result. The fix belongs in the window's Editing handler: while search results are showing, it sets allowEdit to false. Blocking the click in the view itself would also stop ordinary folder renames, which should still work.

The test extends the existing search test. After the Delete key and the Up button, it connects a second slot to Editing. That slot runs after the window's, so it sees the final value of the flag. The test clicks below the icon of the item at row 2, at cell top plus 32 plus 12, which should land on the caption. It then checks that Editing fired exactly once and that allowEdit came back false.